The Yukon test fixture (and the FreeCell one) each carries its own copy of the code that wipes the table before a fresh deal. These copies duplicate a shared helper and can drift out of step with it. Tests should reset the table the same single way everywhere, so every game's tests start from an identical clean state.

Right now the Yukon fixture's deal method clears the table by hand before calling DealForPrinting. It calls table.ForgetPiles() and board.FreeDecks(), resets board.IDCounter to 0, and then walks every card, pulling each one off its HostDeck. The support code already provides ClearTable(GameTable&), described as freeing the piles and taking every card off the table. So this inline block is a second copy of the same job. The FreeCell fixture has the identical block. If one copy changes, say a new reset step is needed, the others would silently diverge.

I'll replace the inline block with ClearTable(table) and include the header that declares it. DealForPrinting and board.ClearJournal() stay as they are. I'm assuming ClearTable covers the same steps, including the IDCounter reset, but I should confirm that before trusting it. The existing Yukon deal-based tests act as the check. They should behave the same and still pass when deals are repeated within one test.